When memory is short from the very start, the console's input and output buffers fail to be allocated while the console is being constructed. That happens before run() can catch anything, so the program ends with no one-line message naming the program. The failure should be reported on standard error like any other: a message that starts with the program's name and says the buffers for standard input and output could not be had for lack of memory.

Right now Console builds its OutputWriter out_ and its IntReader in_ as members in the constructor's initializer list. Their buffers are allocated there, outside run()'s try blocks. A std::bad_alloc thrown at that point escapes before run() starts. run() is noexcept and turns bad_alloc into a ConsoleError, which report() then writes out, but none of that gets a chance. The fix is to move the construction into run(). The constructor will store input_fd_ and output_fd_ instead. out_ and in_ become std::optional. A private open() emplaces both as the first step inside run()'s try, and it catches bad_alloc itself so the message can say which allocation failed: "buffers for standard input and output: out of memory". I considered adding a function-try-block on the constructor, but it cannot swallow the exception or route it through report(), so deferring is simpler.

The reader takes &*out_, so out_ has to be emplaced before in_. Every out_. and in_. use in the source file becomes ->. out() now dereferences the optional, so its comment should say it is valid only from the start of run(). While I am in open(), I'll also ignore SIGXFSZ where it exists. Then a write past a file-size limit fails with EFBIG and is reported like any other failed write, instead of the signal killing the program silently. A test should check that a failed buffer allocation yields the prefixed message and a nonzero exit, and that ordinary runs are unchanged.